The kitchen frame benchmark does not measure the frame a player sees. Without a frame loop around it, the world's clock stands still, so the opening fade from black never ends and the character never moves. The figures therefore describe a half-faded, frozen scene and are not comparable from run to run. I want the clock to advance as a game at 60 frames a second would see it, and every measured frame taken after the fade is over. I also want an opt-in way to see how much of the frame each drawn entity costs, so that optimisation work can target the expensive ones.

Today `Bench` opens its files and calls `CreateWorld`, and `FrameWorld` leaves `frameStepMilliseconds` at 0. With that default a plain `World` is created, and its clock only moves with a real frame loop, which the benchmark does not have. `Show` draws frames until the kitchen is loaded and then returns. The benchmarks that follow are timing a scene frozen at its first instant. The header says "the character animating", but with a still clock that is not what happens. The fade from black is also still in progress, and that fade probably changes what the renderer does per pixel.

The shared fixture now offers a `SteppedWorld` that reports a fixed frame duration through a reference. `CreateWorld` picks it only when `frameStepMilliseconds` is above zero. So I have to set the step to `FrameStepMilliseconds` (16) before calling `CreateWorld`. Setting it afterwards would leave the plain world in place. A fixed step suits me better than the wall clock, because the scene then evolves the same way on every run whatever a frame really costs. That is the point of a benchmark on a shared machine.

To get past the fade, `Show` needs to settle the scene once it has loaded. I switch the step to 100 ms and draw frames until 3,000 ms of game time have passed, which is 30 frames. Then I restore the 16 ms step. This works because the world reads the step every frame through the reference. The larger settle step keeps this cheap compared with 188 frames at 16 ms. `Show` is called by several benchmarks on the shared bench, so the settling must happen only once. An early return when `shown` is already true covers that, and it also stops a later call from redoing the load check. If the load fails, nothing is settled and `false` comes back as before. I assume three seconds covers the fade, and that is worth checking against the scene's fade length.

For the cost of each entity I add `KitchenBreakdown`. It collects the scene's entities that have render settings, are rendable and are not already hidden. It times the whole frame, then the frame with all of them hidden, then the frame with each one hidden in turn. Each result is reported as a ratio to the whole frame. Each figure is the least CPU time per frame over four runs of eight frames, since the minimum is the steadiest figure on a busy machine. One timing pass is thrown away first as a warm-up. Every hidden entity is unhidden straight away so the scene is left as it was found. Names are narrowed to ASCII for `printf`, with `?` for anything wider or missing, which is why `<cstdio>` is needed. Output is flushed so it does not interleave with the benchmark library's own report.

The breakdown takes many frames and prints free text, so it should not run by default. I register it in `main` only when `KITCHEN_BREAKDOWN` is set in the environment, before `RunAndExit`. Ordinary runs keep the same set of benchmarks as now. The header comment should also say that the clock advances 16 ms a frame and that the fade is over.

A test worth having would pin down that a world created with a non-zero step advances exactly that much game time per frame, and that changing the step between frames takes effect on the next one. It should also check that a second `Show` does not settle again. Beyond that, the right check is by eye: the breakdown's ratios should come out at or below one, and hiding everything should cost close to the reference frame.